Games running on the platform layer have no clipboard access, and nothing outside the window code can find out which native window the game is drawn in. On the desktop, copy and paste should go through the real system clipboard. Headless runs and tests should get a clipboard that works in memory, so scripts that copy and paste behave predictably without a display. Code that needs the game window's native handle (an X11 window id or a Wayland surface) should be able to ask for it, with 0 meaning there is no game window.

The Platform object today owns dialogs, windows, a clock, joysticks, dynamic libraries, audio and a registry store. It has no clipboard at all. The window system exposes a window's SDL id through id() and an opaque native_handle(), but callers cannot get the window system's own handle of the game window. So there is no way to do clipboard work or any integration that needs the real X11 or Wayland handle.

I am giving Platform an m_clipboard slot next to the others, with an accessor where null means none. create_platform fills it with the SDL-backed clipboard. headless_platform and the test CapturePlatform fill it with the in-memory one, the same way headless already uses a VirtualClock and in-memory audio. For the window handle, I am adding a virtual game_window_handle() to the window system base that returns 0 by default, so headless needs no changes. The SDL window system overrides it. It returns 0 when m_game is unset and otherwise passes the SDL_Window to a helper that turns it into the native handle. To give the helper that pointer, the SDL window class gets an sdl_window() accessor. Reusing native_handle() probably will not work, because it returns the SDL_Window pointer itself, not the system's own handle.

Edge cases: before the game window exists, or after it is gone, the call must return 0. The helper also has to cope with backends it does not know about, and probably returns 0 there too. Tests should check that headless clipboard text reads back exactly as it was written, and that headless game_window_handle() is 0.